A TCP client connection does not record how long it took to be made. Callers such as a link that wants to estimate the network round trip have nothing to go on. The connection should measure the time from starting the connect to handling the peer's answer, and expose it. The value should reset to zero once the connection is closed. A test should pin this down.

Today the connection tracks its handle, whether it is connected, whether it acknowledges at once, and peer-close state, but nothing about timing. The connect is asynchronous: open() issues it, and the answer is handled later when the event loop is pumped. A link that wants a round-trip estimate (for example, a roundTrip() on TcpLink that returns zero when not open) has no measurement to use. The connect handshake is a good proxy because the peer's stack answers without any application work in between. It does include whatever delay this computer adds, and the accessor's comment should say so. I'll stamp a steady_clock time point when connect is called and store the elapsed duration when the connect completion is handled. Close has to clear it back to zero, like the handle and remote address. The connect path and the close/reset path still need a look to find where those belong.

The test should record a time just before open(). After pumping until the client is active, it checks that connectTook is greater than zero and no greater than the time elapsed since that stamp. Those bounds are loose but stay robust on slow machines. After close, the test checks that the value is back to zero alongside the existing checks for the invalid handle and port 0.